When the left-page repair cannot choose between versions of a split page that all pass their checksum and differ only in the page's free space, it writes the first version found. That version may be one where sectors of the page were taken from zeroed disk rather than from the page's own stale bytes. A zero sector passes the test in any position, so it shows nothing about the page. The repair should prefer the version that is least likely to have passed by chance, so that the page written is closer to what SQL Server left.

When no version wins, RepairOnGrid sets the outcome to kUncertain. If DifferOnlyInFreeSpace holds for the passing pages, it then takes the tail of distinct.front() and records its sector count. The order of trials therefore decides the page, and the trials give no reason to trust the first one. The real weakness is zero sectors. A sector of all zeros folds to nothing in the checksum, so a hole of the disk placed next to the head, or before the tail, passes just as well as the page's own bytes. Stale non-zero bytes that still pass are much less likely to do so by accident.

I will add FreeSpaceVersion in the header, next to a shared PageCopy array type. It returns nothing when the list is empty or the versions differ outside free space. Otherwise it returns the index of the version with the fewest all-zero sectors, and on a tie the first of those. The repair indexes distinct with that result, which assumes pages and distinct stay parallel. That holds today and is worth keeping an eye on. The implementation file's PageBytes becomes an alias of PageCopy. I also need to update the header's top comment and the kUncertain comment.

Tests should pin down several cases. A version with a zero sector loses to one with the page's stale bytes even when it comes first. Ties go to the first version. The function returns nothing for an empty list or for a difference outside free space. The repaired result records the chosen version's sectors.